The measurement code, and the code around it, does not follow one layout. Some statements run past the 100-column limit the rest of the project keeps to. Others are broken across several lines when they would fit on one, or are wrapped at odd points inside a ternary or a string concatenation. Running the formatter over these files produces a stream of unrelated changes, which hides real edits in review. I want these files laid out consistently at the project's column limit, so that the formatter has nothing left to change. Behaviour must stay exactly as it is.

The file reads Touchstone data into a `Measurement`, assembles two-port pair files, shifts reference planes and summarises the result at the design frequency. Its logic is fine, but its layout drifts. Some lines in `MeasurementOf` go past 100 columns: the `ReadTouchstone` call with its `{ports, wanted, "board", 1.05}` options, and the loop body that sets `m.measured` to true for every port pair. The same is true of the short-point check in `CoverageProblem`. Other places are wrapped more than they need to be. The `difference` ternary in `Figures` is spread over three lines, and `d.phase_difference_degrees` in `SummarizeMeasurement` is aligned far to the right. The `std::polar` argument in `ShiftPlanes` is split partway through a sum.

The cause is that these lines were probably written or edited by hand, without the formatter being re-run. The fix is to let the formatter's rules decide every break. I will not re-wrap by eye. Hand-wrapping is what produced the inconsistency, and the next automatic pass would undo it. The rules here look like a 100-column limit with a break after `=` when the right-hand side fits on its own continuation line. Ternaries that then fit go on one line. Long `+` chains break after an operator.

The same drift exists in the files that work with this one, so I will treat them together. That covers several places. One is the study code that picks between `MeasurementOf` and `AssembledMeasurement` and builds the yield-band warning. Another is the `ReferredTo` declaration and its definition, which should wrap identically. The two-port part reader's `ReadTouchstone` call needs the same treatment, as do a diagnosis test and the JSON builders. The formatter will probably pack the braced `Json` initialiser lists into aligned columns. Last is the benchmark `main`, where a long `printf` format string has to be split into two adjacent literals and a nested ternary laid out in the formatter's chained style. Doing all of these at once keeps later functional changes free of layout noise.

The risk is any edit that changes meaning, so I will check a few cases by hand. Splitting the `printf` format string relies on adjacent literals concatenating. The break must fall between whole conversion specifiers so the text stays identical, including the `%%` escapes and spacing. The benchmark line `if (plain) settings.port_delays_s.assign(...), settings.fit_pad = false;` uses a comma expression. It becomes a braceless `if` with its body on the next line, and the comma keeps both effects under the condition. Both error messages in `MeasurementOf` and `CoverageProblem` must keep every space around " at " and " has fewer than 3 points". Only the break positions should move.

Nothing functional needs to follow from this. Identifiers, signatures and the order of operations all stay the same. The `ReferredTo` declaration in the header and its definition change only in where the parameter list breaks. The JSON keys and their order stay the same, so the output documents are byte-for-byte unchanged. The one thing to watch is that nobody adds a real change at the same time, because that would defeat the purpose.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite passes unchanged. That includes the diagnosis test with the reflowed `testing::Measure` call and anything comparing JSON or error text. A second run of the formatter over these files should then report no changes. If a formatting check exists in the build, it should be kept green from now on.